When the installer unpacks its payload into a private directory, error messages about files in it (for example, a Microsoft Installer package that fails to launch, is ended by a signal, or exits with an error code) name the file through the held "/proc/<pid>/fd/<n>" path. That path means nothing to the user. Messages should name the file below the folder where the unpack directory was actually made.

Right now the MSI handler's setup() puts program.absoluteFilePath() straight into its three fatal messages: launch failure, ended by signal, and non-zero exit code. When the package sits in the unpack directory, that path is the descriptor path the program reaches the directory through, so the user sees "/proc/.../fd/..." instead of a real location. The manager is getting a displayPath() that turns a path under the install action's unpackDirectory() into the same path under unpackLocation(). TStpHandler gets a thin wrapper that falls back to the raw path when there is no manager. I route each message argument through displayPath().

The mapped path goes only into message text. QProcess still launches the real path, because only the descriptor path reaches the file. The mapping accepts the held path itself, or the held path followed by '/'. That way ".../fd/30/x" doesn't wrongly match a sibling like ".../fd/3". After the directory is removed, paths pass through unchanged. The manager-side test covers these cases. Here the visible work is just wrapping the three arguments.